When a settings file cannot be read or saved because of its encoding, the error only says "Encoding" along with a message. Callers cannot tell the causes apart: bytes that are not valid in the encoding, an encoding that is read but never written, text that would not survive unchanged, or a character the encoding cannot hold. Programs need to tell these apart in code, to react to each or to report it clearly, without parsing message text.

Today EIniFileError has a single constructor that takes a path, action, reason, error code and a TFileProblem. An encoding failure arrives as TFileProblem::Encoding with errorCode 0, and its comment still says it means only a character code page 932 cannot hold. That is narrower than the real cases. The decoder already reports a cause alongside its Problem text (text.Cause), and EncodeStoredText can report one too, so the information exists but is lost when the exception is built. I plan to carry a TEncodingProblem in the error, exposed through EncodingProblem(), and to default it to TEncodingProblem::None so that system errors and other problems are unaffected.

I will add a second constructor that takes a TEncodingProblem instead of an error code and a TFileProblem. It always sets TFileProblem::Encoding, which means a caller cannot pair a cause with the wrong problem kind. It delegates to the existing constructor and then stores the cause. This header has to include FileEncoding.h for the type. The sites that throw on read, in the ini file's Refresh and in the style library Import, pass text.Cause. Save passes the cause returned by the encoder. A test should load each kind of unusable file, try a Write, check that Problem() and EncodingProblem() match, and confirm that the file's bytes are left untouched.